When the filter runs as a plugin, the window offers Same Layer, New Layer and Output Mask. But the new layer or document is only made if an automation module of the host is running to act on what the run records. Without that module, choosing New Layer and pressing OK quietly changes nothing. The window should warn the user before OK in that case and stay open so they can choose again. Same Layer should keep closing normally, and standalone hosts should never show the warning.

Today the window learns from the host interface, CFilterWindowHost, whether to offer output options (HasOutputOptions). It has no way to learn whether anyone will actually make the new output. So OK with New Layer chosen ends the dialog as if it had worked, even when nothing on the host side will make the layer. The answer has to come from the host, so I am adding a pure virtual MakesNewOutputs to the interface, next to HasOutputOptions. The plugin host declares it and computes it, probably by checking for the automation module. The standalone host returns false.

I could instead fold this into HasOutputOptions and hide the options when no module runs. That would take away Same Layer and Output Mask too, and those still work. A separate query keeps the options visible and only guards OK when the choice depends on the module. Every CFilterWindowHost subclass now has to implement the new method, and that includes the test hosts. OutputOptionsHost gets a settable member, makesNewOutputs, which is true by default so existing tests behave as before. StripHost returns false. The window's OK path (EndWithOk) probably needs to check the output value and MakesNewOutputs, show a message box, and not end. That logic still needs writing where the window handles OK.

The test should set pdOu to 1 on a host that makes no new outputs, then press OK. It should expect exactly one message box whose text contains "No automation module", and check that the dialog window still exists. It should then switch pdOu to 0 and press OK again, check that DoModal returns true, and check that no second message box appeared. That covers both the warning and the normal Same Layer close.